The race board does not draw itself yet. The table, the cars, the hands, the pause, menu and speaker buttons, and the "paused" overlay never reach the screen. The board should draw all of these, with the buttons painted last, on top. The paused picture should show while the race is paused and hide when it is not. Tests need to be able to check both behaviours.

Today the test seams implement `BoardButtons` by counting raised overlays and opened menus, and by logging silence toggles. Nothing in them reacts to a board draw, because the interface has no drawing hooks. The board is gaining a full draw pass, and the `BoardButtons` interface is gaining two virtuals with no-op defaults. One paints the buttons at the end of every board draw. The other shows or hides the paused overlay. So `RecordingSeams` has to override both.

For the buttons, I count the draws. I also paint one 20×20 square at (576, 564) in a fixed `ButtonColor`, 0xFF00FF00. A test that renders the board into an image can then read that pixel and confirm the buttons came last, with nothing drawn over them. I paint through a copy of the `Zest::Graphics` rather than the one passed in. My intent is to keep the colour change from leaking back into the board's own drawing, but I still need to check that the copy really keeps the colour separate. This needs the Graphics header and `<cstdint>`.

For the overlay, I log each call into `overlayShown` so tests can pin the exact sequence. They should see true on each draw while paused and not held, and false while running. They should see nothing added while the race is held by a dialog or menu.